The test signal generator currently builds each channel from a sine tone with a small amount of noise on top. Tests need a plain full-band noise signal on the 16-bit grid instead. Tonal content can make results depend on the signal shape rather than on the code under test.

Right now `signal` fills each channel with 12000·sin(0.013·(c+1)·f) plus an integer in the range −2000 to 2000 drawn from `rng`. It rounds the sum with `std::lround` and divides by 32768. The result is mostly a low-frequency tone, and each channel gets a different frequency. Tests that rely on broadband content are weakened by this, because narrowband tones can hide or exaggerate effects depending on frequency. What I want is uniform integer noise in the range −12000 to 12000, scaled by 1/32768. That keeps the peak amplitude close to the old tone's amplitude, and every sample still sits exactly on the 16-bit grid.

Since the values are already integers, the rounding and the `<cmath>` calls are no longer needed. Iterating over channels and samples with range-for is enough. The output stays deterministic for a given seed, but the actual sample values change. Any test that compares against stored reference outputs or checks for tonal features probably needs a look, and its expected values may need regenerating.